When the desktop offers no icon theme, or its theme lacks an entry, the file list can show blank or generic icons for files and folders, even though the toolbar falls back to the program's own icons. File-type and folder icons should get the same built-in fallback so rows stay recognisable.

Right now `FileTypeIcons::lookUp` resolves a MIME type by extension and asks `QIcon::fromTheme` for its icon name. `folderIcon` asks the theme for "folder" and falls back to the style's `SP_DirIcon` only if that comes back null. Neither path makes sure the built-in icons are set up as a theme fallback. The toolbar code in toolbaricons.h probably does this through `useBuiltInIconsAsFallback()`. So whether file icons benefit probably depends on whether the toolbar happened to set things up first, and file rows can be painted before that.

I'll include toolbaricons.h and call `useBuiltInIconsAsFallback()` at the start of both uncached lookup paths, just before each theme query. That makes file icons independent of toolbar setup order. I still need to check that the helper is idempotent and cheap. It runs only where `m_lookups` is incremented, so cached results skip it.

A test should pin down two things:
- With no system theme, both `folderIcon` and `lookUp` return non-null icons.
- The lookup count still matches the number of theme queries.